Several test suites pin incidental internals rather than behaviour callers rely on. The localisation suite checks a located plate's exact bitmap layout, its bytes per line and individual ink pixels. The suites should keep only checks that are worth maintaining.

The localisation test `BinarisesAPlateIntoItsOwnBitmap` draws a plate with `plate(100, 60, 190, 50)`, adds one candidate and calls `rk::locate_candidates`. It then asserts the result's columns, lines, bpl, left and bottom exactly (190, 50, 24, 100, 109). It also asserts that `a.objectbitmap` is the same pointer as the result's bitmap, and reads two single pixels through `rk::pixel_is_ink`. That ties the test to how the binarised bitmap is stored and padded, and to where one stroke happens to fall. I drop the whole test rather than loosen it, because what remains would say little that other tests do not already cover.

The neighbouring suites get the same trimming: the run-index walk order, the cluttered-scene mode test, and a few edge table rows. `OnlyLowLongCandidatesAreDoubled` stays as it is. I still need to check whether the fixture helpers `plate` and `list` are still used elsewhere, so nothing is left dead or triggers unused warnings.